The perch doctor does not notice when a perch's spool database or the shared registry database is corrupted on disk. For the registry it only reports that the file cannot be read and gives no way to recover. A damaged spool goes unmentioned, so mail waiting in it may be stuck. I want doctor to detect a damaged spool or registry, say what is wrong, and with the fix option repair it. A damaged spool should keep whatever messages can still be read. A damaged registry should be set aside so a fresh one is made on next use.

Right now run_doctor walks each perch folder and checks the record and the linked-folder state, but it never looks at spool.db itself. For the registry it calls state::registry::list_rows and, if that fails, files a plain problem saying the registry cannot be read. There is no repairable entry, so doctor --fix cannot do anything about a corrupt registry. After that it only reasons about dead-pid rows.

I'll use state::db::file_damage for both checks, passing the table each file must contain ("messages" for spools, "agents" for the registry). For a spool, the repair calls state::spool::rebuild_spool. That moves the damaged file aside, copies the rows with delivered <= 0 it can still step through into a freshly opened spool, and touches the has-messages marker if any rows were copied. Moving the file aside and starting empty would be simpler, but it throws away undelivered mail, and keeping that mail is the point of a spool. The registry holds only re-creatable state, since polls register again when they start and senders keep queueing into spools. So state::db::move_aside is enough there, and the description says a fresh one is made on next use. The spool check sits after the linked-folder `continue`, so symlinked folders are still skipped before we touch their spool. rebuild_spool also refuses a linked folder on its own.

If the registry is damaged, I skip list_rows and the dead-pid sweep entirely. Otherwise doctor would report the same damage twice, once as damage and once as an unreadable registry, and might try unregister_if_pid against a file that is about to be moved. The existing "cannot be read" problem stays for a registry that passes the damage check but still fails to list.

Tests should pin down four things. A spool with garbage bytes is reported and, under fix, replaced with a readable spool that keeps earlier intact messages. A corrupt registry is reported once and moved aside. A healthy perch produces no new findings. A test in another file opens the spool before holding a lock, so the file has its tables first, as a used spool does. Without that, the new check would probably mistake a table-less spool for damage.